Over a long period the commission table is slow. It reads sales several times over, and the window waits on it with no notice. The commission figures should come faster. They must still match, row for row, what the old commission statement gives. That includes shops whose columns hold odd values: numbers stored as text, text that is no number, nulls, and products sold but never bought. The profit oracle test already guards the final profit summary this way. It should guard the commission figures the window now shows just as closely, so a faster path cannot change anyone's pay.

The oracle test fills random shops for 60 rounds. Each round picks a commission method by round % 5 and checks CommissionQuery::build against OldStatements::commission for every period. The odd-values test checks only the final profit over all time against its old statement. The window is about to read commission rows through a run object instead of the single statement. That run adds up the sales itself, in passes, and probably takes unit costs from the running totals. Neither test touches that path, so it has to be brought under the same oracle.

In sameFiguresAsBefore, next to the existing statement check, I build a CommissionRun for the same method, rate and period. I compare its statement with the old one through RandomMovements::agree. There is one real difference. An operator whose name is written in several letter cases is one employee, and the two sides label that employee differently. The old statement used whichever spelling its sort left first, and the run uses the first in byte order. Both are fine, so the comparison leaves out the 员工 column and keeps every figure. The run may fall back to the plain statement when it cannot add up the sales itself, and then the test would pass without testing anything new. To catch that, I count how often summedInPasses() is true and require the count to be above zero after all rounds. The random shops hold plain numbers, so the passes should be taken.

The odd values are the risky case for the summing, because text numbers, non-numbers, nulls and never-bought products are where the run's arithmetic could drift from SQL's. In allTimeFromTotalsWithOddValues, after the final profit check, I run the Profit method at 0.05 over every period from RandomMovements::periods(). I compare it with the old statement, again ignoring 员工. Profit is the method that uses unit costs, and so it uses the running totals. A failure message gives the round and the described period.

The helpers agree and difference must accept a list of columns to ignore. I still need to check whether they already do, and extend them if not. The test file also needs the CommissionRun header. The narrower tests of the profit queries should run both the run and the statement, so the window's path and its fallback are pinned to the same expected rows.